The help text of tessimor-merge misdescribes its command line in both English and German. The usage line presents the input files as required, yet the program probably also works without any named inputs. The placeholder for --lines is a generic word, even though the option takes a number. The help should state accurately that inputs are optional and that --lines takes a count, with both languages matching.

Right now the usage line reads "Usage: tessimor-merge [OPTION]... INPUT..." in English and "Aufruf: tessimor-merge [OPTION]... EINGABE..." in German. Both mark the inputs as mandatory. The option line for --lines is "-n, --lines TEXT", which tells the user nothing about what the value should be. I am going to bracket the inputs as [INPUT]... and [EINGABE]... and rename the --lines placeholder to N. I will keep the column padding so that the description "Zeilen, die zu einer Ausgabezeile verbunden werden" still starts in the same column. "TEXT" has four characters and "N" has one, so three more spaces go after N.

The help strings themselves live elsewhere, probably in the program source and the German message catalog, and both need the same edit. The English --lines line should get N as well, although the assertions here only check the German wording of that option. The test should pin the exact opening of both usage lines, using rfind at position 0. It should also pin the exact German --lines line including its spacing. The checks that still pass unchanged are the help and exit-status wording, the "Beispiele" section, and the rule that the two languages have the same paragraph layout. Those confirm the edit does not disturb the rest of the help.